The parsed SendMail value is called a "spec" in the code: its struct, parse function, problem checker, password loader and the SMTP session setup all use that word. Callers find the name unclear. Everything should use the name "sendtarget" consistently, with no change in behaviour.

The header that declares the SendMail value type is moving, and the struct is being renamed to sendtarget. Its functions follow: parsesendspec becomes parsesendtarget, and sendspecproblem becomes sendtargetproblem. loadpassword keeps its name but now takes a sendtarget. The SMTP session header still includes transport/sendspec.h, and smtpsession::setup takes a const sendspec& named spec. So this header has to switch its include to transport/sendtarget.h, change setup's parameter to a const sendtarget& named target, and reword the comment to "Prepares the session for target". The return convention stays as it is: 0, or -1 with why set. I'm not adding a compatibility alias, because a pure rename is cleaner than keeping two names for one type.

The setup definition and every caller probably still use spec, so they need a look and the same rename. A grep for "sendspec" should come back empty afterwards. No behaviour changes, so I expect the existing tests to pass once they are renamed. A build that compiles and links does not prove the rename is complete.